Each frame, the renderer's time grows with how many textures a map's texture lump declares and how many light pages it has, not with the faces actually drawn. A damaged or hostile map that declares an enormous texture directory but has few faces makes every frame slow, even though almost none of those textures are ever used. Frame cost should follow the faces on screen. Draw order must not change: faces without a texture first, then texture by texture in ascending order, with faces kept in their original order inside each group.

Two places sort faces with a counting sort. `Compact` groups the frame's faces by texture. Every frame it calls `GroupCounts.assign(Level.textures.size() + 2, 0)`, builds a prefix sum over all of those slots, and places each face at `texture + 1`. `DrawGroups` does the same over `groups + 1` slots to lay out fan indices per group, then walks every group to bind and draw the non-empty ones. So each frame pays for the whole directory (every texture, every light page) even when a few hundred faces touch a handful of keys. That is the cause. Load-side changes elsewhere (records only for named texture entries, light pages filled on demand) reduce what is held, but the per-frame loops still scale with the declared sizes.

I want one helper, `GroupByKey`, that only touches the keys the items actually have. The slot array `KeySlots` persists between calls and stays all zero outside a call. A key gets pushed to `KeysMet` the first time its slot is seen at zero; its slot then collects the summed weights. After sorting `KeysMet`, I turn counts into starts with a running `std::exchange`, then place items and advance each slot. A final pass hands each group its start and size and resets the slot to zero. The work is roughly the number of items plus a sort of the distinct keys met. The array only grows to the largest key seen, and growth is a one-time cost. I prefer this to a hash map because indices stay dense and nothing is allocated per frame. I also prefer it to clearing a bounded range each frame, because that range is exactly the cost I am removing.

The "first time at zero" test relies on every weight being at least 1. In `Compact` the weight is 1. In `DrawGroups` it is `3 * (cornerCount - 2)`, which needs at least three corners per face. Load validation probably guarantees that, but it still needs a look. A zero weight would push the same key twice and give it two groups. Negative keys are skipped. In `DrawGroups` I map any key outside `[0, groups)` to -1, which covers both -1 and a page without a GL name; the `size_t` comparison sends negatives there too. In `Compact` the key is `texture + 1`, so untextured faces land in key 0 and come first, as before. I drop the redundant `b.faces.clear()`, since both branches overwrite `b.faces`.

`DrawGroups` has to size `Indices` before placing fans, so I sum the weights of kept faces first. Because the keys are sorted, groups are drawn in ascending order, with faces in batch order inside each group. That matches the old loop over `g`. `Compact` and `DrawGroups` share `KeySlots` and `KeysMet`, which works only because every call leaves all slots at zero and nothing calls the helper while another call is running.

`DrawLevel` now calls `UploadForView()` before `DrawSurfaces()`, on every path that does not draw the flat loop. With light pages filled lazily (`FillLightPages`) and textures kept only for named entries, the GL objects probably need creating or refreshing for the view before drawing. I still need to check what `UploadForView` does when nothing has changed, so that it stays cheap each frame.

Tests should cover a map whose texture lump declares a huge count but whose faces name only a few entries: it should load and draw without per-frame cost tied to that count. They should check that grouping order matches the old order: untextured faces first, then ascending textures, stable within each group. They should also check that `KeySlots` is all zero after repeated calls, that faces with out-of-range keys are left out of the index list, and that `Indices` ends up exactly the summed size.